The model loader's only observable output is GPU mesh renderers and a Bullet collision mesh. There is no way to check how an imported mesh becomes vertex, normal, UV, tangent and index arrays, or which collision triangles it yields, without a GL context and a model file on disk. We want both conversions checkable on a hand-built Assimp mesh, and the import options the loader uses available to tests by name, so tests can import files exactly as the game does. Loading behaviour must not change.

Right now `ModelLoader::processMeshes` does everything inline for each `aiMesh`. It fills five local vectors, one per vertex with zeros wherever positions, normals, the first UV channel or tangents are missing. It takes the first three indices of every face that has at least three and skips points and lines. It hands the vectors straight to a new `types::MeshRenderer` and then, in the same loop, adds a collision triangle for every three consecutive vertices, bounded by `first + 2 < mesh.mNumVertices`. Because the arrays exist only as locals between the Assimp scene and the renderer constructor, a test would need a live GL context just to see them. The import flags sit in an anonymous-namespace constant with a comment giving 0x109, so a test cannot reuse them either.

I'll make this match what is happening to the glyph rasterisation and image decoding code, which now separate the pure work from the GL upload. Mesh extraction becomes a free function that takes a `const aiMesh&` and returns a small struct holding the four float arrays and the index array. The collision step becomes a function that takes a `btTriangleMesh&` and the flat position array. Both need to be declared where tests can include them, probably next to the loader's declaration along with the struct. `processMeshes` keeps the same order: extract, look up the material, construct the renderer from the struct's vectors, then add the collision triangles.

I'm not changing the loader's interface or adding a virtual renderer factory. That would reach into `types::MeshRenderer` and the `Model` target for no gain, because the parts worth checking are exactly the parts that touch neither GL nor the scene graph. Passing positions to the collision function, rather than the `aiMesh`, also lets a test feed it plain floats.

The flags move out to a shared named constant, `modelImportFlags`, so a test can read a fixture with the loader's options. In the loader I'll keep a `static_assert` that it equals `aiProcess_CalcTangentSpace | aiProcess_Triangulate | aiProcess_PreTransformVertices`. That stops the value from drifting silently now that it is defined away from its only real user.

There are edge cases to keep. The collision loop now bounds on `positions.size() / 3` instead of `mNumVertices`. These are equal because extraction always pushes three floats per vertex, so the triangles stay the same. The collision mesh still follows vertex order and ignores the index buffer, and one or two leftover vertices still contribute nothing. Whether that matches the faces for indexed meshes is a separate question that I'm not settling here. Faces with fewer than three indices are still skipped. Faces with more than three would still give only their first triangle, though triangulation should not leave any. A mesh with no vertices produces empty arrays and no collision triangles.

Tests should build an `aiMesh` by hand and pin a few things. First, zero-filling when normals, UVs or tangents are absent. Second, the two-floats-per-vertex UV layout. Third, that a point or line face adds no indices while a triangle adds its three in order. Fourth, that seven positions give exactly two collision triangles with the expected corners, and two positions give none. One test should also import a small file with `modelImportFlags` and check that the resulting indices are a multiple of three.